Before any computation, the budget check only asks whether the model fits in memory. It never asks whether the disk can hold the output file. A real run whose model fits in memory but not on the disk goes ahead, computes for a long time, and then cannot write its result. A dry run does report the free space, and its verdict line mentions the disk, but the result it returns still reflects memory alone.

The wanted behaviour: check the free space at the output location up front, on every rank's behalf. Refuse a real run that would not fit there, with a clear message, before any work is done. Make the dry-run verdict and its result cover both memory and disk.

Today `CheckBudget` computes `fits` from `AllTrue(w, mine <= share)`, which is purely a memory test. In the dry-run branch, the root calls `FreeBesides(output)` and compares it with `fileBytes` only to append ", but not on the disk" to the message. The returned value ignores that comparison. In a real run, `!fits` is the only way to stop with `RootError`. So nothing stops a run that is bound to fail at write time, after all the expensive computation is done.

I'll split the check into `inMemory` (the existing all-rank test) and `onDisk`. Only the root queries the free space, since the output is one file at one path. The root's verdict then has to reach every rank, so I broadcast an int with `MPI_Bcast` rather than trust each rank's own filesystem view; otherwise ranks could disagree about returning. When the free space cannot be determined (`free` is empty), I treat the disk as roomy and don't block a run on an unknown. `fits` becomes the conjunction of both. The free value moves out of the dry-run block so the error message can reuse it. The dry-run sentence now covers all four combinations. The real-run error names the memory shortfall first; only when memory is fine does it report the disk shortfall, quoting the path, the bytes needed and the bytes free, and saying nothing was computed.

Tests should cover these cases:
- a dry run where memory fits but the disk is too small returns false and prints "fits in memory but not on the disk";
- a real run in the same case fails with the disk message;
- an unknown free space still lets the run proceed;
- with several ranks, all of them agree on the returned value.